The five news commands (get_news, get_news_detail, get_newspaper_edition, translate_article, explain_news) are routed to the stub that answers "该功能尚未接入", so the news screens get nothing but an error. They should reach the real cloud-backed news handlers, fetching lists, details, editions, translations and explanations.

Today the command table maps every news entry to not_connected, so any call from the frontend is handled but comes back with the not-wired error. The cloud handlers for news are meant to live alongside the memo, goals and user-profile ones, so I include their headers and point each table row at its own function. translate_article probably sits in the news_explain header next to explain_news, since only three headers are needed for five functions; I should confirm that. The table size stays at 54 because I am only swapping bodies, not adding rows. The speech entry stop_voice_input keeps not_connected, while preload_tts already has its own body.

One thing breaks: the router test uses explain_news as its sample of an unwired command. Rather than just picking another hard-coded name, which would go stale the next time something gets wired, the test should walk command_table(), and for every entry whose body is &not_connected, invoke it with an empty object and assert that it is handled and returns the "该功能尚未接入" error. That needs the not_connected header in the test.